Pressing Ctrl-C while a ThriftClient call or open() is waiting on the network does nothing until the server answers or the connection fails. If the server hangs, the Python process cannot be interrupted and has to be killed. A pending KeyboardInterrupt, or any other exception raised by a Python signal handler, should stop the wait promptly. The call or open() should then raise that exception. A connection left part-way through an exchange must not be reused afterwards. Signals that arrive on non-main threads should behave as they do today.

Right now `run` takes the runtime mutex, spawns the body onto `self.io`, and calls `self.io.run()`. That returns only when the work is finished, and the GIL is released the whole time, so Python's signal handlers never get a turn. `call` already calls `PyErr_CheckSignals()` once the exchange completes, which means a Ctrl-C is seen only after the response arrives. Against a stalled server that point is never reached. The root cause is the single blocking `run()`, which gives no chance to look at pending signals.

I'll replace it with a loop around `run_for(50ms)`. After each slice I briefly take the GIL with `PyGILState_Ensure` and call `PyErr_CheckSignals`. Off the main thread that check is a no-op, so behaviour there stays as it is. I considered two other approaches. Running the whole thing with the GIL held would block other Python threads. Installing my own SIGINT handler would fight Python's handler and would ignore user-installed handlers. Polling keeps Python in charge of its signals, and 50 ms is a cheap bound on latency.

If a handler raises, I emit `cancellation_type::terminal` on a `cancellation_signal` whose slot is bound to the co_spawn completion handler. That cancels the pending asio operation instead of walking away from it. The coroutine captures locals by reference, so `run` cannot return until it has really finished. That is why the loop waits on a `done` flag set in the completion handler, not on `io` running out of work. Once interrupted, the loop stops checking signals; the exception is already set and a second check could overwrite it. It keeps driving `io` until the cancelled coroutine completes. It then throws a dedicated `Interrupted` marker ahead of any failure, so the operation_aborted error that cancellation produces is not reported as an I/O error.

The callers need to turn that marker into the pending Python exception. Since `run` executes with the GIL released, they can't raise from inside the unlocked block. In `open_connection` I catch `Interrupted` before the `IoFailure` and `std::exception` handlers, record a flag, and after `WithoutPython` is gone throw `Error{}`. I'm assuming, and should confirm, that `Error` means "a Python exception is already set". `Exchange` gets an `interrupted` field. In `run_exchange` the catch sets it and also sets `dropped`, because a half-sent request or half-read reply leaves the stream out of step; I still need to check that the existing dropped handling closes the connection in that case. `call` checks `interrupted` first and throws, before the existing `PyErr_CheckSignals` and the other failure checks.

Edge cases I'm thinking about. The body could finish in the same slice the signal arrives. `done` is checked before signals, so a completed call returns normally, and `call`'s later `PyErr_CheckSignals` delivers the interrupt with the connection intact. A handler that runs without raising, such as a user handler that only logs, just lets the wait carry on. Because `interrupted` is checked before `failure`, an actual I/O error that races with cancellation is hidden behind the user's exception, and I think that's acceptable. I also need `PyGILState_Ensure` to be valid from the thread that calls `run` while the GIL is released, which it should be.

For tests, I'd point a client at a server that accepts connections and never responds. Send SIGINT to the process or use `signal.alarm` with a handler that raises, then assert that the call raises that exception within a short time. Then assert that the client reports not open or needs a reopen, rather than reusing the stream. I'd do the same for `open()` against an address that doesn't answer. I'd also include a test where a handler doesn't raise, to confirm the call still finishes normally.